Forwarded syslog messages go out as bare bytes, with no record of when or from whom they came. Forwarding also cannot use a CA file or a disk-backed queue. The sender rules should have the receive time and the program directory for this, passed in by whoever constructs them.

Today Core builds SenderRules from the listener, the settings and the list of its own UDP listening endpoints, and nothing else. The gate lambda copies each admitted datagram's bytes into a list and hands that list to the forwarder. That is enough for plain relaying. It is not enough once each forwarded datagram has to carry the sender's address and a receive time, or once forwarding settings point at files such as a CA file or a disk queue. The first of those needs a clock, and the files need a base directory. SenderRules gains two parameters, programDir and clock, and Core passes in its environment's programDir and clock. I pass the environment's values rather than having SenderRules read the real time itself. This is the same pattern Core already uses for LogRetention and IpMonitor, and it lets tests inject a fixed clock.

The timestamp is taken once per batch, at hand-over. That is fine, because the receiving thread delivers at once. Any other place that constructs SenderRules, such as tests, still needs a look so it is updated to the new signature. A test should check that the forwarded receive time equals the injected clock's value. It should also check that relative paths in the forwarding settings resolve against programDir.